Several sources, tests and benchmarks don't follow the project's line-length formatting. Some lines run past the limit, and others are wrapped early for no reason. The code should be brought into line with the formatter's settings, with no behaviour change, so that later diffs show only real edits.

In the job struct, the lambda passed to with_store in write_rows sits on one line that runs past the column limit. The copy_sample_rows call in read_bytes has the opposite problem: it breaks before {source.width, 1} when that argument would still fit on the first line. The same mismatch shows up elsewhere. There are the copy_samples declaration and definition, the SSSE3/AVX2/AVX-512 gather and scatter signatures, and the lanes helper. There are also the SCOPED_TRACE messages and layouts table in the strided-copy tests, and the copy calls and jobs table in the benchmark. These were probably wrapped by hand or at a different width.

I'll run the formatter over every affected file rather than re-wrap lines by hand. That way the result is reproducible and the next formatting run won't churn it again. Nothing semantic moves: argument order, template arguments and the lambda body stay identical. The existing StridedCopy tests need no new cases and should pass untouched. The only thing to confirm is that the formatter leaves these files clean afterwards.